Table header rows look wrong after ordinary edits. When a row or column is inserted around the header, the header row is deleted, a link is typed, Return is pressed, or text is pasted into a header cell, the header cells lose their bold text and header background. They only look right again once the note is reopened, so saving twice without any edit gives two different bodies. Deleting a table, or its only row or column, can also disturb the lines around it. It should leave the neighbouring lines and their formats exactly as they were, and deleting a table that was just inserted should give back the original note.

The body format records a header row as a flag on the table. When a note loads, the editor probably reads that flag and styles row 0 with bold text and `EditorTheme::tableHeaderBackground()`. After that the header look seems to depend on whatever format the edited text happens to carry. A new cell, a pasted run or a fresh block after Return comes in plain. When a row is inserted above the header or the header row is deleted, a different row becomes row 0, but the old styling stays where it was. The saved delta may not change, but the document no longer matches what reopening would show. That is why a save, reopen and save can differ.

My plan is to re-apply the header look after every command that can change the header row, inside the same edit block as the command. Row 0 gets its background and bold runs, and the other rows have their background brush cleared. I could instead restyle lazily from a content-change handler, but that would probably add a separate undo step, or fire during undo itself. Restyling only at save time would not fix what the user sees. Doing it inside the command keeps undo and redo exact, and the test checks that undo restores the original body and redo restores the changed one.

The commands to cover are insertRowAbove and insertRowBelow, insertColumnLeft and insertColumnRight, deleteCurrentRow, insertLink, Return in an empty header cell, and paste in all four shapes: plain text, HTML, Markdown, and the editor's own `NoteEditor::DeltaMimeType`. The paste path goes through `insertFromMimeData`, which the test reaches through a small subclass that republishes it. After the command, typing an "x" must also come out bold, so the caret's char format has to be right as well as the existing fragments. The test walks every fragment in every header cell and checks its weight is at least `QFont::Bold`. It also checks that no cell below row 0 has a `BackgroundBrush` property, which covers the header moving down or away. Finally it reopens the saved body and compares it with itself.

For table deletion, the table probably sits between empty paragraphs that only frame it, marked with `TableFramingMarker`. Deleting it has to remove the table and its framing blocks without merging the lines on either side and without dropping their line attributes. A heading before the table and a checked list item after it must keep their formats. The awkward cases are a table that is first in the note, last in the note, alone in the note, around an empty line, or directly before another table, where the following table's framing has to survive. deleteCurrentRow and deleteCurrentColumn on the table's last row or column go down the same path. Whatever the case, the caret must end up outside any table.

There is also the round trip with a freshly inserted table. insertTable adds framing around the table, and deleting the table should take that framing away again. The note should come back to the same body and to the same number of blocks, two in that case, not a body that only happens to save the same.

Each deletion case compares the saved body with the expected one and checks `cursorInTable()` is false. It reopens the expected body to confirm it survives a load and save unchanged, and then undoes once to get the exact original note back.